The progress-and-stop helper is tied directly to SQLite. It holds a raw sqlite3 handle and installs a SQLite-style progress callback. Now that the connection hides its database behind an engine interface, the helper should work through that engine. Signs of life and the stop request should keep working for any engine that keeps the data, not only the file engine.

Today TEngineProgress keeps a void* m_handle, which is probably the connection's old sqliteHandle(). It registers a static int handler(void*) of the kind SQLite calls, where a nonzero return interrupts the running statement with SQLITE_INTERRUPT. TConnection no longer exposes sqliteHandle(). It exposes engine() instead, and query.cpp and the reader already go through TEngine. So this header should hold a TEngine* and forward-declare TEngine. The handler becomes a bool callback, which reads naturally as "stop now", and the engine maps it onto its own mechanism. The header comment should no longer promise SQLITE_INTERRUPT. It should only promise that the interrupted statement fails with a TDbError.

The .cpp still has to change to install and remove the handler through the engine, which probably means the engine needs a progress-handler hook. The m_interrupted flag keeps the current behaviour: only the first statement is cut, and later ones run so the work can clean up. The connection may be closed, so the engine pointer can be null, and the constructor must cope. A test should pin down two things. A stop request interrupts exactly one long statement with a TDbError. A following statement then succeeds.